When registering the data source or starting the checking tool (vistrel.exe), a failure to launch the external program goes unnoticed. Today the start result is simply discarded, so the user sees nothing wrong. A launch failure should be logged with the program name and the reason, like other program starts already do.

Right now RegisterDataSource starts odbcconf through odbcInstaller.StartConfigurationTool and casts the returned value to void. StartCheckingTool does the same with processes.Start for vistrel.exe. So if either program cannot be started, the log shows no error. The helper file already holds the right message in StartProgram, "*** Não consegui executar " plus the file and started.message, but it sits inline there. I'll move it into a SayStart(run, file, status) that returns started.ok. StartProgram then calls it, and a StartOrSay wraps processes.Start with the same report. StartOrSay probably needs default arguments in the header (empty arguments and folder, WindowShow::Normal) so that StartCheckingTool can pass just the tool path.

For odbcconf I can't use StartOrSay, because the start goes through the ODBC installer and not through processes. So I pass its Status straight to SayStart under the name "odbcconf.exe". It is still not waited for. Only the launch failure gets reported, and whether registration worked is still judged by what "Ler" reads. A test should check that a failed start logs the message with the file name and reason, and that a successful start adds no log line.